Starting a run freezes the window until the cable is found and opened, because the start happens on the window's own thread. Starting should happen off that thread, so the window keeps answering while it waits. The status line still has to name the cable in use, and that name should appear before the run's first log line.

Today PrepareCable picks a cable with AutoSelectCable when none is selected. If CableInUseText returns something, it writes that text straight into the window through FForm->SetStatusText. The executor keeps the form pointer only for this. Once the start runs on a worker, PrepareCable runs there too, and touching a Qt widget from that thread is wrong. So I drop the form pointer and the constructor that takes it; the executor becomes default-constructed. The cable's name goes into a new QueuedStatus slot under QueueLock, the same lock that guards MessageQueue. The window's drain then shows it, and the drain should apply the status before the lines queued after it. That keeps the old order where the cable is named before the run's first line.

An empty text still leaves the status line alone. The drain side, meaning DrainLog and the form's construction, also has to change, and I still need to check that DrainLog takes QueuedStatus. A test should pin down three things: the status text shows up after the drain, it comes before the run's lines, and with no cable the status line is unchanged.